The dialog-screenshot tool (vuma-dialogshots OUTDIR) captures the preferences, notice, about, update and connection-check dialogs and the flight summaries. It does not capture the device configuration dialog or the two messages shown when reading or saving the configuration fails. Those screens cannot be checked by eye the way the others can. They should be rendered too, under the same drawn title bar. The captures should cover a few typical setups and device names with Czech accented letters, so that layout and title truncation can be checked against what a user actually sees.

The tool builds each dialog offscreen and passes it to save, or to saveBox for plain message boxes. The header comment lists the dialogs covered, and the configuration dialog is not among them. I want TfrmConfig included. It is built from a DeviceConfig, a device name and the scripted prompts, so the tool needs the config dialog header and the config cycle header, which probably holds the text of the read-failed and save-failed messages. Those two messages are plain information boxes, so saveBox with kConfigReadFailedText and kConfigSaveFailedText covers them without building the whole read/save cycle against a device.

For the dialog itself, one shot is not enough because the layout probably changes with the values. I'll use a small lambda that fills SD, LR, MAFL and LASS, builds the dialog with a name and saves it under a file name. I'll call it three times. The first is a fast setup (100, 2, 9, 30) named "Šárka Nový 2". The second is a raw setup (100, 1, 0, 0) named plainly "VUMA". The third is a custom, slow setup (1000, 60, 20, 900) with a long Czech name, "Příliš žluťoučký kůň". The long accented name matters for two reasons. It exercises the title cut with "..." where the name does not fit. It also shows whether letters from Windows-1250, which the device now uses for its name, render correctly in the dialog. I'm guessing at which values each preset maps to, so the pictures need a look.

This tool produces images rather than assertions, so nothing here is really tested. The framing, Windows-1250 conversion and config record behaviour are pinned down in the unit tests. I'll also update the header comment so it names device configuration among the captured dialogs.